When a folder is renamed while its delete confirmation, rename sheet or a picker is open, the sidebar keeps showing the name the folder had when the menu entry was chosen. The confirmation then asks to delete a folder under a name it no longer has. The rename sheet also starts from the stale name. A selected folder's title can show the old name too. The sidebar should always describe a folder as the catalog has it now, and should update these views when the folder changes. Users should never be asked to confirm an action against an outdated name.

Today the folder operations on `SidebarController` take an `AppFolder` value: `selectFolder`, `menuEntries`, `triggerMenu` and `handleDrop`. A private `current()` looks up the catalog's folder of the same id, because a row's value may be older. That lookup only happens at the moment of the call. `triggerMenu` then stores the resolved `AppFolder` itself into `m_folderToRename`, `m_folderToDelete` and the popover slots. The getters return that stored copy via `value_or`. So the delete message, the rename sheet and the pickers all describe a snapshot. `selectFolder` likewise hands a folder copy to `SidebarSelection::ofFolder`, and that selection keeps the name it was taken with.

The root cause is that these places hold folder values rather than a reference to the catalog's folder. I could keep the value parameters and refresh every stored copy whenever the catalog changes. That duplicates state, though, and leaves another copy to fall out of date. I would rather keep only the folder's id in those members. The getters would resolve it against the catalog each time, through a small helper, and return a folder with a null id when it is gone. The showing flags still tell whether a sheet is up.

With that in place, the invokables should also stop taking whole folders. QML rows only need to pass an id. `selectFolder`, `menuEntries`, `triggerMenu` and `handleDrop` will take the folder's id as UUID text and resolve it through a `folderOf` lookup that returns nothing for a null, malformed or vanished id. `handleDrop` must still return true in that case, since drops are always accepted. The `<algorithm>` include and `current()` go away.

Several other things follow. The folder's title in a selection should come from the view model's lookup of the catalog name rather than from the copy. The `SidebarSelection` tests then expect an empty title for a folder selection on its own, and no longer check that a copy keeps its name. `renameSheetAppeared` should read the name, along with the icon, from the folder as it is at that moment. Because the getters now change without any setter being called, the `folderToRenameChanged`, `folderToDeleteChanged` and popover signals probably need to be re-emitted when the catalog changes, so QML rebinds. I need to check how the existing catalog-change handling works, since it already closes a picker whose folder vanished or changed. Workspace switches must still close the old workspace's sheets. QML callers of these methods need to pass the id text, and that still needs a look.

For edge cases, a folder deleted while a sheet is open should resolve to the empty folder. Confirming a delete of a vanished folder should do nothing harmful. An empty id string must be a no-op everywhere.

The controller tests switch to passing `idText()`. They should pin down the new behaviour directly. After opening the delete confirmation, renaming the folder should emit `folderToDeleteChanged` at least once. `folderToDelete().name` and `deleteMessage()` should then name "Games". Selecting it afterwards should give a selection title of "Games". For rename, renaming the folder after the menu action should show in `folderToRename().name`, and `renameSheetAppeared` should set `renameFolderName` to the newer name "Later". The existing vanished-picker and workspace-switch tests should keep passing unchanged apart from the id argument.